The event queue tests keep purge behaviour in its own test case that builds a fresh queue, so nothing checks that purge still works on a queue that has already been filled and drained many times. The suite is also growing one small test per behaviour, and the same split is being folded together in neighbouring test files. Fold the exact-triple purge check into the existing ordering test so it runs on the already-used queue. It should still prove that only exact matches go, wherever they sit, and that every pool node comes back.

Today the ordering test pushes rows of code and priority pairs into an EventQueue and checks that Drain returns lower priority values first and equal priorities in posting order. A separate test, PurgeRemovesOnlyExactTriplesWherever_TheyStand, constructs its own EventQueue, pushes five TSEvents, calls Purge(11, 1, 0), pops what is left and checks the remaining triples, that the queue is empty, and that FreePoolNodes equals EventQueue::kPoolSize. Because it starts from a clean queue, it never exercises purge on a queue whose pool nodes have already been handed out and given back by earlier pushes and drains.

I want the purge check to run right after the ordering cases, on the same queue q. For that, q has to outlive the loop over the cases, which I need to confirm where it is declared. Running purge there puts it on a recycled free list, which is closer to how the queue lives in use. I keep the existing test for heap spill separate, since it deliberately empties the pool and its setup differs. The test name grows to say it also covers purging exact triples, and the old purge test goes away so the assertions are not duplicated.

The edge cases stay the same. Three of the five events differ in exactly one field from the target triple (p1 of 2, p2 of 5, code 12), plus two exact matches at different priorities, 2 and 0, so purge must remove matches regardless of where priority ordering placed them. The expected survivors in pop order are {11, 2, 0}, {11, 1, 5}, {12, 1, 0}, all at priority 2 and kept in posting order. One thing to check is that Drain really leaves q empty after each ordering case, otherwise leftovers would change the survivors. The expected vector already pins that.

The final assertions matter more in the merged form. EXPECT_TRUE(q.Empty()) and FreePoolNodes equal to kPoolSize now check that, after several rounds of pushing, draining, purging and popping, every node has returned to the pool and none was lost by Purge unlinking from the middle. Beyond moving the test, nothing else in this file needs to change.